When a file already open for reading is opened again for writing, the stream is reopened by its path. That path may by then reach a different file, and the read position can be quietly lost, so writes can land in the wrong file or at the wrong place. The "IO" open even ignores a failed reopen. Writes that fail leave files ending mid-record, and nothing remembers this. The file units should refuse such reopens with a clear reason, remember that written bytes were lost, and let the owner cut a damaged file back to a usable length.

Today `makeWritable` returns a bool. It flushes the pending bytes, takes `ftell`, and opens `hostName` again with "r+b". It then closes the old handle, swaps in the new one, and seeks back only `if (pos > 0)`, ignoring whether the seek worked. Several things can go wrong here. A negative `ftell` leaves the new handle at the start. A rename or replacement of the path means the new handle reaches another file, yet the stream keeps its old `identity`. The new handle also never gets the stream's buffering set up. In the callers, `openReadWrite` throws the result away entirely, and `tryOpenOutput` treats every failure as a host refusal and reports it through `errno`.

I want `makeWritable` to say what happened, so it will return a `Reopen`: Writable, Refused, AnotherFile or Unpositioned. Any result other than Writable must leave the stream exactly as it was. So I open the new handle in a scratch `FileStream`. I check its `platform::openFileIdentity` against `s.identity`, apply `setBuffering`, and seek it to `pos`. Only after all of that do I close the old handle and move the new one over with `std::exchange`, swapping buffers so the old buffer goes away with the scratch stream. The scratch stream's destructor probably closes its handle on the failure paths, and I still need to confirm that. A negative `ftell` now returns Unpositioned instead of silently writing from offset 0. Refused stays the case where fopen itself fails, so `tryOpenOutput` can keep using `errno` for it. AnotherFile and Unpositioned are not host refusals. For those, the open code should print a specific message, naming the reading unit when the path reaches another file, and end the run, because nothing has been written yet and continuing would write somewhere unintended. `fuPatchFile` now compares the result against Writable.

The second half concerns failed writes. `put`, `flushPending` and `RecordBuffer::commit` each detect a short `fwrite`, but only `commit` records anything, through `failureTold`, and that flag is about messaging, not about the file's contents. I'll add `bytesLost` on `FileStream` and set it wherever an fwrite in `put`, `flushPending` or `commit` comes up short. A file with this flag may end anywhere inside what was written. `fuBytesLost(unit)` exposes the flag to callers.

For recovery I'll add `fuCut(unit, size)`. It flushes the pending bytes first (if they fail they are lost anyway, which the cut would do too), then fflushes and marks the size unknown. It refuses anything that is not a regular file, or whose path no longer reaches the stream's file. It also refuses to make a file longer, so `size > knownSize()` fails. It uses `fs::resize_file` with an error_code, invalidates the size again, and leaves the position at the new end with `seekTo(0, SEEK_END)`. I chose a checked truncate by path over reopening the file, because the identity check already guards the path and I don't want another handle swap.

Other code has to change too. The header needs the enum and the flag. The open code needs the refusal messages. The GIS layer close should stop aborting on the first failure: it should collect the first failure and finish the other files, and it can probably use these calls to cut damaged layers back.

Tests should cover several cases. Reopening after the path has been replaced by another file gives AnotherFile and leaves the read stream usable at its old position. A successful reopen keeps the position. A short write sets `bytesLost`. `fuCut` refuses to grow a file, refuses once the path points elsewhere, and otherwise truncates and leaves later writes appended at the new end.